The play window's header only describes its data. Its own handlers (the load, the clock tick, the check button, and the exit or close-box prompt) are declared elsewhere and reach the window through the whole-program object. So does the high-score code. None of it can be built or tested without dragging in the entire program. I want the play window to declare its own handlers, each taking only the state, window and event pump it actually uses. The grid and the high-score table should have names other modules can use, so that scoring and game code depend on this window alone.

Today the header holds only the model. The grid is spelled out as a std::array of Cell with cell_count entries, and the high-score table as a std::array of HighScoreRow with high_score_places entries. window_model.h is pulled in by a bare relative include, and nothing else in the header says what the window does. Routines like load_high_scores, sort_high_scores, save_high_scores and enter_high_scores take the Quarn object and reach into q.form_game_screen for the table, q.pump for messages and q.file for the path. That coupling is why the high-score module cannot be tested on its own.

I am giving the two arrays names, Cells and HighScoreTable, next to the structs they are made of. The scores module and the game rules can then take exactly the table or the grid they touch, not the program. The high-score code already uses a HighScoreTable name, so I need to check where that is declared now so that only one definition is left. I am also including window_model.h by its platform/ path, like the other platform headers.

Next, this header declares the window's handlers with narrow arguments. game_screen_load and game_clock_tick take PlayState and the model. check_clicked takes the model as const because it only records the press: the running turn acts on it at its next pass, before any pick in that pass, and play_turn clears the flag when a turn starts so an early press does not count. confirm_exit takes the pump so it can ask, and returns whether the players said Yes. The callers then decide what happens next and need no whole-program object. I am also noting on the captions that they start as drawn and are overwritten by the reset and by "Play Game".

The callers have to change with this: the high-score functions take a table, a path, the pump and the date source; start_game and play_turn take the stage. Tests should cover the following. sorting a bare table orders it by score; check_clicked outside a waiting turn leaves the turn untouched; a press made before a turn begins is ignored; confirm_exit returns true only on Yes; a failed save names the file's own name in its message.